On PostgreSQL the list history takes its login and workstation names from session settings on the connection. Behind a transaction-pooling server, another workstation can get that server connection between two transactions, so changes may be recorded under the wrong names. The history should always name the real worker.

Today startHistorySession names a PostgreSQL connection once per session. It calls set_config for viVavazuruv.login and viVavazuruv.workstation with is_local false, and the triggers then read those values. A pooler in transaction mode shares one server session among several clients, so those values outlive our transaction and can reach someone else's. The values also never reach our own next transaction if the pooler gives us a different server connection. Running set_config again in the session setup would not help, because that runs only when the connection is made. So the names have to be set inside every transaction. The header gets a historyNames function that returns name/value pairs, with none for SQLite. HistoryKeeper returns these pairs from transactionSettings for the connection's transaction settings, which the driver applies per transaction. startHistorySession then does nothing for PostgreSQL.

The NUL check has to stay. It moves from literal into a check that historyNames also runs, so a bad name still fails early. SQLite keeps its temporary trigger unchanged. A test should check that two transactions on one pooled server session each record their own worker's names. It should also check that a name containing a NUL is still refused, and that historyNames returns nothing for SQLite. The doc comment must now describe the per-transaction settings.